The test helpers cannot reproduce two failure cases that the history code has to handle. One is a history file the program can read but not write. The other is a file whose write lock is held by another program partway through a change. A read-only file is hard to get in tests because a root user, as in many CI containers, writes through permission bits anyway. Tests need both setups so the program's behaviour in each can be checked.

The shared test helpers can currently build a history file with the program's own schema, run SQL against it and check integrity, but nothing sets up a file the code under test cannot write to. Clearing the write bits is not enough, because when the tests run as root the open still succeeds for writing and the test would pass for the wrong reason. My approach is to make the file read-only and run a callback. If geteuid is already nonzero, the callback runs as is. If it is root, I add execute permission on the parent folder for group and others so an unprivileged user can reach the file, then seteuid to 65534, run the callback, and switch back. If the drop fails I return false so the caller can skip the test. If switching back to root fails I abort, because every later test would be running under the wrong identity. A callback fits better than a scoped guard here, since the unprivileged stretch has a clear start and end.

For the busy case, a small non-copyable class opens its own sqlite connection and runs BEGIN EXCLUSIVE in the constructor. The destructor rolls back and closes. The header needs <functional> and a forward declaration of sqlite3. Tests should check that opening under these conditions gives a clean, reported failure and not a crash or corrupted file.